The `file` tag's `copy` and `delete` commands are meant to touch only files inside the save folder. When that folder contains links, though, they can reach outside it. One case is a link sitting under the temporary name a copy is staged under. Another is a subfolder that is really a link to somewhere else. Either way, a copy can overwrite or create a file elsewhere, and a delete can remove one. Files outside the save folder must never change. A copy through a linked folder should fail with the usual "書き込み先ファイルが作成できません。" message, and a plain copy should still succeed.

The `file` tag already rejects paths outside the save folder: the existing delete test expects "セーブフォルダの外は指定できません。". That check probably looks only at the path text, though. A link inside the folder therefore passes it, and the filesystem follows the link to a place outside. Copy also seems to write first to "<dst>.copying" and then move that into place. If an entry with that name already exists and is a link, opening it for writing probably writes through the link into the target file. I still need to look at the copy and delete code to confirm how each of them opens and removes files.

I don't want to just add a second check on the text of the path. Instead, each operation should work on the real location on disk. For the destination's parent folder, I resolve links and confirm the result is still inside the save folder. For the staging file, I clear whatever sits under the temporary name without following it, or create the file so it fails if something already exists, and never write through an existing entry. Delete should refuse a target whose resolved location lies outside, and it should remove a link itself rather than what the link points to.

The test should cover four things. A link already sitting at copy.txt.copying must not stop a normal copy: copy.txt ends up holding "copied" and the file behind the link still reads "keep". Copying to linked/victim.txt and to linked/new.txt must each log the write-failure message at their own line, and new.txt must not appear outside. Deleting linked/victim.txt must leave it in place. The test sets the save directory at the start, resets it at the end, and captures stderr so the noise stays out of the output.